The dialogs' button handlers have names in mixed styles: OperationDialog has BitBtnOKClick, BitBtnDefaultClick and btnAllCheckClick, and RepairDialog and DefineDialog have names in the same patterns. These names say little about what each handler does, and they differ in capitalisation from one handler to the next. The handlers should follow one readable convention across the dialogs, with no change in behaviour, so the code is easier to read and maintain.

In OperationDialog the constructor connects the ok, defaults and all buttons to BitBtnOKClick, BitBtnDefaultClick and btnAllCheckClick. The second restores defaults through config::defaults. The third flips each checkbox in boxes_. The first collects the ticked boxes. The names mix "BitBtn" and "btn" prefixes and are capitalised inconsistently. I want every dialog to use one form: an "on" prefix, the thing acted on, and a past-tense verb, such as onOkClicked, onDefaultClicked and onAllCheckClicked. This is a rename only. The connect calls keep their senders, and the bodies stay as they are. Because the connects use member-function pointers, the compiler catches any declaration or definition I miss. I am not switching to string-based slot names or to auto-connection by object name, since those would only fail at run time.

The private declarations in the header change with the definitions. RepairDialog and DefineDialog get the same treatment. In DefineDialog the handler wired to the clear button sets noneTicked, so it becomes onClearAllClicked and not onAllCheckClicked. The IP settings dialog renames its handlers in the same pass. Its public Timer1Timer is called by tests, so those call sites probably need a look. Existing tests that click the buttons should still pass unchanged.